The program cannot start quietly at log-in: every start shows and focuses the window. A vless:// link that the desktop hands to the program is also ignored, both at first start and when the program is already running. Wanted: a start at log-in leaves only the tray icon, and a link opens in a new key's editor, checked as if pasted and saved only when the user saves.

Today Startup::run always calls showAndFocus on the app after centring the window. The only link to later starts is in main, which connects SingleInstance::activationRequested to MyApp::bringForward and nothing else. So an autostart launch pops the window up, and a link carried by a later start has nowhere to go. I'm adding a startHidden option to Startup::Options, which main fills from the request's autostart flag, and run skips showAndFocus when it is set. The tray icon can still bring the window forward as usual. Rather than adding a second connection in main, I'm moving both connections into a Startup::listen method. Startup owns _app and _screens, and the link handler needs Screens::openLink, which opens openKeyEditor(nullptr) and fills the field through a new KeyPageNew::pasteText. pasteFromClipboard then calls pasteText. A link given to the first start is opened directly in main after listen.

One edge case: a hidden window may never paint, so _afterFirstFrame depends on the firstFrameFallback timer. That is why the test fixture can now set both startHidden and the fallback, and why it skips waiting for exposure when the window starts hidden. Tests should check that a hidden start still loads keys, and that a link opens an editor with the field filled in and nothing saved.